The in-cell edit box does not line up with the cell it edits. Its place is worked out in twips and rounded to pixels on its own, so at some row heights, column widths and grid positions it sits a pixel or so off the grid lines the grid draws. Grid lines then cross it or show inside it. It also stays where it was put when the grid scrolls, moves or resizes. The box should lie exactly on the drawn cell and stay there as the grid's cells move on screen.

Today the editor places the box with PlaceInTwips. It uses the grid's Left/Top plus ColPos/RowPos and the column width and row height, all in twips. paintEvent instead finds each row's top with PixelsFromTwips(RowHeight(0) + tops[r]) - scrollY and each column's left with colLeft(col) - scrollX. Two separate roundings can disagree by a pixel, and the twips path also ignores scrolling. The fix is to let the grid report a cell in the same pixels it paints. CellPixels(row, col) reuses rowTops, colLeft and the scroll bar values in the viewport's coordinates. DataPixels gives the area below the header row and right of the selector column, clamped at zero. paintEvent uses DataPixels for its own dataArea, so the two cannot drift apart. I could instead patch the rounding in the editor, but that would only copy paint's arithmetic into a second place.

CellPixels is const but needs fresh scroll ranges, so it calls syncScrollBars through a const_cast. Out-of-range rows or columns, including the header row and selector column, return an empty rect. The editor intersects the cell with DataPixels, so a partly scrolled-off cell does not cover the headers. It then maps the viewport origin into the box's parent, or to global coordinates if the box has no parent.

To keep the box on the cell, the grid needs to say when cells move on screen. A new cellsMoved signal is emitted from scrollContentsBy, resizeEvent and a new moveEvent override. The header needs to declare the new signal and the moveEvent override. One test should place the editor over cells with sizes and positions that fall between pixels. It should grab the viewport and check that the line colours run along the box's bottom and right edges and sit just outside its top and left, and that none falls inside it. When the box sits on the first data row or column, the lines above or left of it are the fixed shadow colour.